When a derived trait narrows a member and that narrowing is refused, its block is not handled as it should be. The refusal can come from its base trait's line for the same member, whether that line is itself refused or narrower, or from another trait's line beside it, or the narrowing can name a type that is none of the member's. In every such case the lines of the narrowing's block must write nothing, and each must be reported as its own error at its own place. The narrowing's own error must stay as it is, and the loaded value must keep the defaults.

In BindLhsTypesVisitor::visitVarAssignment, a node that is already invalid and was not bound before goes straight to reportBlockOfRefusedOwnLine and returns. That path is written for a model's own refused line. A trait's narrowing can also arrive here already invalid, because another trait's line for the same path was bound first and refused it. Whatever reportBlockOfRefusedOwnLine does with a trait's block probably does not give each block line its own error in its own pass. A second route is the case where bindLhs itself refuses a narrowing after finding its path. That route just resizes enclosing_full and returns, so the nested lines are never visited at all.

The fix I want is to walk the block the same way a refused block is already walked line by line. I'll add bindBlockOfRefusedNarrowing(node, full). It pushes the node onto enclosing_assignments and its full range onto enclosing_ranges, then hands each nested assignment to the existing bindLineOfRefusedBlock, then pops both. Reusing bindLineOfRefusedBlock keeps the error kind and place the same as other refused blocks. Teaching reportBlockOfRefusedOwnLine about traits would instead mix model and trait handling in one place.

There are two call sites. One is in the early invalid branch. It applies only when current_impl and current_model are set, the operator is Becomes, there are nested assignments and compact segments, and the node belongs to this pass. For that case I compute the range with placeFullPath and restore enclosing_full afterwards. The other is after bindLhs fails. It applies when the node is a Becomes, is now invalid, has lhs declarations and has a block. The pass filter is important here. Today that filter is computed after the invalid check. I'll hoist it into in_this_pass so the new branch fires only in the pass that owns the line, and the later early-return uses the same flag. Otherwise a refused narrowing's block could be reported once per pass. Non-trait invalid nodes still fall through to reportBlockOfRefusedOwnLine exactly as now.

For edge cases, the base line itself may be refused, for example h.x becoming Q, which is no T0. In that case TC's T3 line still stands, so TB1's narrowing to T1 is refused against T3. The base line may instead be narrower, with TB0 narrowing to T3 and TB1 to T1. Or the derived line may name Q, which is unrelated to T3. In that last case every block line must be reported, including a name like z0 that exists on the member's real type. That shows the block writes nothing rather than being partly applied.

The tests should pin all three shapes in one expectLoads. Each expects the 20005 narrowing error at line 14, column 17, worded "h.x becomes Car.T1, which is no Car.T3" or "...Car.Q, which is no Car.T3". The first case adds the base's own 20005 at line 12. Each block line gets a 20002 at column 9 carrying its name, and the third case has two of them, on lines 15 and 16. The loaded JSON keeps z0 at 0, z1 at 1 and z3 at 3, which proves the 77 and 78 never landed.